Code outside the link that drives the real-time monitor, such as the session-level multicast setup, can turn asynchronous command replies on but has no way to ask the link whether they are on. The multicast wait timeout is also filed and described as a detail of the receivers' internals. It should be treated as a plain link setting that a session can set and read, meaning how long the feed may stay silent. The 60-second default must not change. This matters so the session layer can make its own decisions from the link's state.

Right now `CVexaLink` has `SetCommandAsync`, which stores `on != 0` into `commandAsync_`, but nothing reads that value back. The UDP wait accessors sit in the multicast receiver section. Their comment says a receiver quits and signals UDP-stopped when the wait expires. The `udpWaitMs_` atomic is declared in the block that follows `udpMu_`, whose comment says it guards `mcAddress_`, `udpOptions_` and `udpThreads_`. Its default comes from `kDefaultUdpWaitMs` = 60000. The session RTM object that takes a link, such as the `CSessionRtm` the new tests build, probably needs both values. As things stand it can write the async flag but not read it back.

I'll add a const getter for the async flag next to its setter. I'll move the UDP wait setter and getter up beside it, with a comment that says what the setting means to a caller: the time before the feed counts as silent. I'll move `udpWaitMs_` next to `commandAsync_` among the plain atomics. That makes it clear the value doesn't depend on `udpMu_`, and the session can read it without taking that lock. Once the member moves, the class constant has no reason to stay, so I'll drop it and write 60000 as the initializer. The alternative is to keep the constant and only add the getter. That leaves a setting callers use described as receiver plumbing and placed inside the mutex block, which misleads.

Dropping `kDefaultUdpWaitMs` breaks any reference to it in the receiver code or in tests, so I need to grep for it and replace each use with the literal or with `UdpWaitMs()`. A test should check that a new link reports 60000 as the wait. It should also check that `SetUdpWaitMs` round-trips, and that the async getter returns false by default and true after `SetCommandAsync` with any nonzero value.